The window classes still carry opaque names such as TsyokiSetF, TPasswordF, TMainMenuF, TADDF and TButtonList. Some handlers have romanized names like kidouPasswordClick and karterenkeiClick, and the state struct is called Seti_r. Readers cannot tell what these are without opening each file. Each window, and each related type and handler, should get a plain English name that says what it does. Behaviour must not change.

This file defines TsyokiSetF, the modal "初期設定" dialog. It offers the previous and the current year in a combo box, speaks the selection, and registerYear asks "この設定でデータを作成しますか" before it creates data. Its constructor wires button1_ to registerYear through a pointer to member, so the class name also appears in that connect call, not only in the method definitions. I am renaming it to InitialSettingsWindow to match what it is. That fits the "Window" suffix I am giving the sibling windows: PasswordWindow, MainMenuWindow and EntryFormWindow. Seti_r becomes ProgramState, and the main menu handlers become setStartupPassword and setChartLink.

The change is a pure rename. The bodies of showEvent and registerYear and the helper offeredYears stay exactly as they are. The header declaration has to change with it, along with every place that constructs this dialog, probably the main menu's startup path. I still need to check those call sites. Any forward declarations or friend mentions of the old name need a look too. The project must compile cleanly after the rename. There is nothing new to unit-test, but any existing test that opens the initial-settings dialog should keep passing unchanged.